The About window does not close when I click its title-bar close box or press Esc. Only its own button closes it, so it can stay stuck open. Both the close box and Esc should close it exactly as the button does, and the main window should be enabled again afterwards. This would match how the other dialogs behave.

App_About shows kAboutWindow and returns only when that window ends. The GUI layer is being taught to treat a dialog's close box and Esc as a click on its cancel button. The rule is the first shown, enabled button whose caption names a cancel, or else the dialog's only button. If there is no such button, the close is reported to the program. The About window probably has a single button, so it should close through that path. Still, nothing in the About code pins this down today. If the close box or Esc only raised a CloseWindow event that App_About ignored, the window could stay open, or the main window could stay disabled.

I am adding a test to this file rather than changing the About code itself. The test loops over both the close box and Esc. For each one it queues the action with CloseBoxWhenShown or PressKeyWhenShown, calls App_About, and then checks two things: kAboutWindow no longer exists, and window 0 is not left disabled. Each failure message names which of the two routes failed. If the test fails, I still need to look at how App_About handles a CloseWindow event.